Right-clicking a song in the song list does nothing useful today: there is no context menu. Users cannot switch a song's tags from the list, and they cannot see the song file's date there. The list needs a context menu that follows the song chosen, with its submenus and its file date, and the pane should report when the selected songs allow tagging. A right-click must choose its row first and still respect the unsaved-changes question, so the user never loses edits. That selection behaviour should also be shareable with the other list panes rather than private to this one.

Today SongListViewController handles selection itself. It connects the table's selection model to userSelectionChanged when the model is first created. selectionShouldChange asks the save question through m_dialogs. After a cancel it keeps refusing for refusedSelectionPauseMs, timed with m_clock against m_lastSelection. The m_selecting flag stops the program's own row selecting from asking or making a new current song. selectRowAlone, rowOfPath and selectedRows are private helpers. rebuildSongMenus is only a placeholder for menus that follow the chosen song, and the table has no context menu.

A right-click menu makes that arrangement awkward. The click has to choose a row, pass the same save question, and only then decide whether to show a menu. That happens inside the table's event handling, not in the pane. The other list panes also want the same rules. Keeping the clock, the refusal time and the selecting flag in this controller would force me to copy them into every pane.

So I pull that guard state into its own SelectionVeto, built from the clock. The controller holds it in place of m_clock, m_lastSelection and m_selecting, and the pause constant leaves this class. SongTableView takes a RowRules bundle: the veto, songForRow, shouldSelectRow and selectCurrentSong. It then reacts to selection changes itself, including for a model set later. The row helpers (selectRowAlone, rowOfPath, selectedRows) belong on the table and leave the controller.

I considered keeping the logic in the controller and having the table emit a signal on right-click. But the menu answer depends on the outcome of the question: menuForEvent returns nullptr when the user cancels. A callback-based rule set keeps that synchronous. The table still emits selectionDidChange, and I forward it as enableTagsChanged.

For the menu itself, buildContextMenu creates a SongContextMenus and a date item, exposed through menus() and dateMenuItem() for tests. fillMenusForSong replaces rebuildSongMenus. The date title uses the locale's long date format with the weekday part (a d{4} run and what follows it up to the next d, M or y) removed, and MMMM shortened to MMM. The locale's short time is added after a space. tagSwitched reacts after a tag changes for the songs. enableTags answers whether at least one selected song can carry tags. It answers false with no selection and logs every read.

Several edge cases need care. Right-clicking the current song's own row must not make it current again, because that would reload the editor. When several rows are selected they stay selected, a single selection moves to the clicked row, and a click below the last row selects nothing. I also drop the local SongListModel subclass and use SongsTableModel directly. The Title/Subtitle/Key/Time headers then have to come from somewhere else, and that still needs a look.

Tests should pin down the following. A cancelled save question on right-click gives no menu and restores the current song's row. Refusals within the pause are not asked again. The program's own selecting asks nothing. The date item shows the shortened locale format. enableTagsChanged fires on every selection change. enableTags is false with nothing selected.